A node can receive clipboard items but has no way to send text, an image or files and folders to a paired device. Sending should work as it does in the application, report how the item was delivered, and be drivable from the command-line tool. Tests need to be able to shorten the send's stall time and its receipt wait so they don't block for long.

Today the Node header wires up the heartbeat, clipboard, offer and sync services, but nothing on it sends a clipboard item outward. The sending logic lives in its own header under core/clipboard, so Node includes that header and owns the service as a unique_ptr next to the others. It gets a clip_send() accessor that returns a reference, in the same style as clipboard() and offers(). I declare clip_send_ after offers_ because the service is built on top of the offer service, the links and the transfers. In new_node_with_options it has to be constructed once offers_ exists and load_offers has run. Just before that, the state directory's clipboard outbox is pruned against the node clock, so leftover items don't pile up.

The timing knobs belong in NodeOptions, where reconnect_loop and report_loop already let tests take over. clip_stall defaults to kClipStall, and it is each write's deadline. clip_receipt_wait is optional: when it is empty, the wait follows the body's length, and a test can pin it to a fixed value. The CLI passes both through as --clip-stall-ms and --clip-receipt-ms. A test should check that a short stall makes a send to an unresponsive peer fail quickly. It should also check that send-clip reports the delivery value and whether the item was shadowed.